The fuzz target for IR definitions only exercises the read-only path. It opens the fuzzed image in a file that takes no updates, looks up and materialises definitions, and checks that nothing crashes, hangs or leaks and that the file stays unchanged. The write side is never reached: changing definitions so their records grow and move, creating modules inside containers, deleting definitions, and saving the file. A hostile or corrupt image could break any of these without the fuzzer noticing. The target should also drive the update-and-save path on each input, and nothing there may crash, hang or leak.

The target today writes the input into a memfd, opens it as a SubRepository without updates, walks the containers and calls newDef for each block's IID. It then aborts if the file's bytes or length changed. That covers parsing and materialising. It never reaches the code that rewrites records, relocates them when they grow, or cascades deletes, so bugs in that code cannot surface from fuzzed images. This matters more now because some definition types probably gain their own putDataInVariableBuf, such as the test interface writing its base_interfaces strings. That serialisation only runs on save.

I will add a second phase after the existing read-only check, in a separate function. It takes the already-copied image and the parsed blocks and writes the image into a fresh memfd. It opens the file, turns on _set_allowUpdates, and reuses each block's IID through Contained::newDef on the file as container. Using the blocks from the first phase avoids parsing twice and reaches exactly the definitions the image claims to hold. I stay on one fresh file rather than reusing the read-only one, so the earlier no-write check stays independent of this phase.

For each definition I hold a use count and set a one-entry modifier list. On every other definition I append a character to its name and mark it fixedDirty, so its record no longer fits and has to move. On containers I create a nested module. I also add a top-level module to the file. Then I save, delete every third held definition, and save again. Deleting after the first save tests removal against records already written. The second save then writes a file with holes in it. I cap the work at 40 definitions so large images don't make each run slow.

Edge cases: newDef may return null for garbage IIDs, and those are skipped. _get_name may return null, and I treat that as empty. memfd_create can fail, and then the phase simply returns. An empty image skips the write. Every call can raise, so I free the exception after each group of calls and before the environment goes away. Held definitions are released with veqFree before the file is freed. That ordering probably needs a check against the repository's ownership rules so it doesn't leak or double free. The header comment also needs a sentence about this phase.

The property to pin down is the same as the first phase minus the byte check: any image may produce exceptions, but no crash, hang, sanitizer leak or abort. I don't compare output bytes, because a valid save legitimately rewrites the file.